The About window's version label shows whatever text the form file has, currently "Version 0.1", no matter which build is running. It should show the version the program is actually built as, the same version the application reports about itself. A version string longer than the one in the design should also be shown in full, not clipped by the label's fixed width. Users read this label when they report problems, so it has to be correct.

Right now the test expects the label's text to be exactly "Version 0.1", and the placement test pins the label's geometry at 160, 120, 84 by 24. Both of those come from the designer form. So the window only appears correct while the form and the build happen to agree. In the window constructor I will set lbl_version from a version line kept in the about info, the same way the homepage link and author line are already set from there. Then the build's version is the only source.

A longer string such as a pre-release tag would not fit in 84 pixels. The homepage link and author labels are already sized to their sizeHint after ensurePolished. For the version label I'll take the larger of the designed width and the sizeHint width. That keeps the designed layout for short versions and widens the label only when the text needs the room. It does not move the label's left edge, so a very long version just grows to the right. That is acceptable for now.

The test should stop comparing against a literal. It should check that the label reads "Version " followed by PIXHOARD_VERSION, and also "Version " followed by QCoreApplication::applicationVersion(), so the macro and the application's own version can't drift apart. That needs the QCoreApplication include. The placement row for lbl_version should expect max(84, sizeHint width), which needs <algorithm>. The other rows stay as designed.